The function that builds each limb object's rest-pose geometry is hard to follow. One switch covers the feet, shins, thighs, abdomen and spare (objects 0 to 7). Its default case then drops through into a long stretch of code for the hands, arms, collars, chest, neck and head (objects 8 to 18). Editing either half means tracing that hidden fall-through. Please separate the lower-body and upper-body shapes cleanly so each can be worked on alone, with no change to the mesh produced.

Today `limbShape` switches on the object index. Each lower-body case returns, and case 7 adds a small hip blob. The `default` case only breaks, so objects 8 and up leave the switch and run the code after it. That code picks a side string ("r" for 8, 10, 13, 14, otherwise "l") and adds the hand, arm and other upper-body blobs. The upper-body half therefore depends on every lower case returning. If a case ever forgot to return, it would silently also get upper-body geometry.

I'll split it into two functions, one for objects 0 to 7 and one for 8 to 18. `buildLimbMesh` will choose between them with `object < 8`. That is the same boundary the switch implies today. Inside the lower function, the old `case 7` becomes the `default`. Object 7 keeps its hip blob, and no lower index can reach upper-body code any more. The side-string logic moves with the upper-body code, unchanged. I prefer this to giving every upper object its own case in the same switch, because those objects share the side selection and the mirrored-pair structure, which would get spread across many cases. Any other caller of `limbShape` still needs a look, since that name goes away.

A test should pin down that the per-object meshes for all 19 objects, and the combined result of `buildLimbMesh`, are identical before and after. It should check object 7 and object 8 in particular.